When the disk fills while a telemetry event is being appended to the ledger, the line is left cut short with no line feed. The next event written later then runs onto that fragment, so readers lose a good event as well as the broken one. A later event must still be readable on its own line. A full disk must also not kill the process.

Today each event is appended as one JSON line, and the code assumes the file already ends in a line feed. A write that stops partway, because the disk or RLIMIT_FSIZE runs out, leaves a tail with no line feed. The next append joins onto it, and deserialize_telemetry_event rejects the whole joined line. I want the next writer to notice a tail with no line feed and then also put down a clean copy of its event on a line of its own. The joined line is still junk, and readers skip it. Simply remembering the short write inside the process is not enough, because a different process may be the next to append. Checking the tail also has to hold up against other appenders, which I still need to look at.

The test sets a file size limit 40 bytes past the first record, using a scoped helper in the test support code that also ignores SIGXFSZ while it is active. With that limit, the second record gets 40 bytes and the third gets nothing. After the limit is lifted, the fourth record is written. The test should then find exactly three lines. The middle one is the 40-byte fragment followed by the fourth event, and it does not deserialize. The outer two parse, with original_chars equal to 1 and 4. The third event is simply lost. The first line must not gain an extra copy, since the file still ended cleanly after the first record.